The undo benchmarks keep repeating drops that leave the sheet as it already is. The drag benchmark cycles through the same rows to the same targets, so from its second pass on every drop puts a tile where an identical one already sits. The memory benchmark's macro copies each tile onto the other sheet, so every Play run after the first rewrites the same contents. A drop that changes nothing should not be an undo step, and then these benchmarks stop measuring what they claim to. Each timed drop and each macro run must really change the sheet and so push a real step.

DropWithItsUndoRecord picks up tile (0, 3, row) and drops it on pane 1, column 5, row (row + 17) % rows, then moves on with row = (row + 1) % rows. Once row wraps, each drop repeats one from the pass before with the same source and target, so the sheet is unchanged. KeptStepsResidentMemory builds a macro that, tile by tile, copies one pane onto the other as far as MacroList::kMaxLines allows, and it plays that macro many times. Every run after the first writes the same tiles again. With no-op drops not counted as steps, both benchmarks would mostly time or measure drops that push nothing, and the memory figure would no longer reflect kept steps against their budget.

For the drag benchmark I keep one running counter, drag. The source row is drag % rows, and the target row gets an extra offset of drag / rows, so each full pass over the rows lands one row further down. The target then differs from the previous pass, and the drop changes the sheet, probably as long as neighbouring tiles actually differ in Prepare. That is worth a look. The target rows repeat only after rows squared iterations, far more than a run makes. I considered alternating between two target columns, but the row offset keeps the existing drop shape and only shifts the target row.

For the memory benchmark, copying one way can never make a second run count. Swapping the two sheets can, because each run undoes what the previous one changed. Per place, the macro gets the tile from pane 0 and the one from pane 1, then puts each onto the other. The second Get field and the second Put field seem to pick which held tile is used. I need to confirm the macro language supports holding two tiles that way. Four lines per place means the loop condition becomes lines.size() + 4 <= kMaxLines. Within 32,767 lines that fits 8,191 places, so 16,382 tiles, and the comment must say so. It should also explain why every run is a step. I believe the 64 MiB a run still holds, but I should check it.

A check worth having is that the undo stack grows by one step per timed drop and per macro run, at least until the budget trims it. Otherwise the benchmark would quietly go back to measuring no-ops.